When two surfaces share a piece of area, the seed search still hands out seeds there and tracing wanders across the common band following noise, producing bogus curves. The search should notice that the surfaces overlap at a seed (parallel normals, and the patch lying on the other surface within tolerance) and report the intersection as incomplete instead. Genuine tangential contacts, where surfaces only touch, must keep producing seeds as before.

The overlap test needs a foot point on the other surface for each of the patch's corners and its centre, found by Newton steps from the seed's (u, v) and held inside that surface's box. This file already has exactly that step in MoveTowards: it splits Q − S along Su and Sv with EQ_Decompose2, adds the result to (u, v), and clamps into the box when one is given. Today it sits near the top of the file, apparently as a local helper for the seed refinement here, so another source file cannot call it. I would rather share this one step than write a second copy with its own clamping in the contact code, so I am exposing it in ssi: the declaration with its comment goes in the header next to EvalSeed, and the definition moves down next to the other ssi definitions. I also drop the comment above EvalSeed here, since the header carries it. The existing calls in this file should still resolve without qualification, but that needs a check once the code is compiled.

Behaviour must not change: a null clamp still means no clamping, and a clamped step still stops at the box edge. The new caller relies on that. If a step leaves (u, v) unchanged, it takes the foot to be as near as it can get. Tests should pin down that two coincident planes, or one patch lying inside a larger surface, make the seed search return kSsiIncomplete. A sphere resting on a plane should still yield its tangential seed. Existing refinement results should stay identical.